The test for a loop too short to fill one mixer frame passes a temporary WAV buffer straight into the in-memory opener. The stream now reads its bytes in place rather than copying them, so the buffer dies while still in use. The test needs to keep its bytes alive for as long as the stream reads them.

Right now the test builds the WAV with makePcmWav and hands the result straight to openInMemory as a temporary. That vector is destroyed at the end of the full expression. As I understand it, the in-memory stream is meant to read the bytes in place without its own copy, and the added comment says so. The later produce and streamed calls would then read freed memory. This covers both the loop over rates 256324 and 384000 and the nine-frame case that follows it.

The least invasive fix is to bind each buffer to a named const vector in the same scope as the stream. Inside the loop, bytes is declared before stream, so it is destroyed after it. The same holds for nineFrames and nine. What the test checks stays the same: produce returns 0 and ended() is true for the short loops, and the nine-frame loop yields 2 × 50 samples and has not ended. Other callers that pass temporaries to openInMemory probably need the same check. I still need to look for them.